The API server's query reader keeps its own private copies of the "&"/"=" splitting and the "+"-as-blank form decoding, and the shared HTTP helpers repeat that same splitting in parse_query. Two copies of query-string handling can drift apart. The server's query reading should rest on the shared HTTP code, and its behaviour must stay exactly as it is now.

Right now read_query walks the raw query on its own. It cuts at "&", skips empty pairs and splits each pair at the first "=". A pair with no "=" gets an empty value. It then decodes name and value with a local form_decode, which swaps "+" for a blank and calls http::percent_decode. parse_query in the HTTP code has the same loop, and the shared decoder there can already treat "+" as a blank. So I am moving the splitting into an exported http::query_pairs, which returns the still-encoded name/value views in order, and adding http::form_decode on top of the lenient decoder with plus-as-blank. read_query and parse_query both loop over the pairs and keep their own decoding. That matters because parse_query is strict and checks UTF-8, while read_query keeps bad escapes as they are.

The edge cases to keep are empty pairs being skipped, a missing "=" giving an empty value, and the name still being checked against the allowed names before the value is decoded. The duplicate-field 400 must also stay. A test should pin down "a+b=%2", "&&x", "x" (empty value), and a repeated allowed name giving the duplicate error.